Finishing a level does not reliably mark it as solved in the saved level list, so progress can be lost between sessions. Also, a saved game refers to its level by position in the list. When levels are reordered, or a level is renamed and moved to a new file, the save can resume the wrong level or none at all. Completing a level should be remembered on disk right away, and a saved game should find its level again despite reordering or renames.

The level list keeps an array of entries, each with a name, a file and a solved flag, and writes them back through `writeLevelListLines`. The game loop in `runLevel` opens the end-of-level or end-of-game menu when `goalsMet()` is true. Nothing on that path probably sets `solved` or saves the list. I want a `markLevelSolved(index)` that checks the index against `g_levelCount`, does nothing if the entry is already solved (so the file is not rewritten every time), and otherwise sets the flag and calls `saveLevelList()`. `runLevel` calls it just before opening the menu.

For saved games I want a `savedLevelEntry(name, savedIndex)` that turns a stored name and index into the current entry. Names may carry a line end, so I compare titles with trailing spaces, tabs, CR and LF stripped. If the saved index is in range and its title still matches, I keep it. That is the cheap path, and it also keeps the right entry when two levels share a title. Otherwise I search by title. If that fails, I read the renames file and follow each rename whose old title matches through `renamedLevelPath` to an entry by file. Matching by title alone would lose renamed levels. If nothing matches, or the name is empty, I return the saved index unchanged, which may be out of range. The code that loads saves probably needs to call this and check the result, and that still needs a look.

Tests should cover: a reordered list, a renamed level found through the renames file, duplicate titles keeping the saved index, names with trailing whitespace, and `markLevelSolved` ignoring bad indices and not saving again for an already solved entry.